The check that the progress bar is redrawn in place when the tool's output goes to a real terminal is a separate hand-written test. Every other peer-tool exchange is a row in the table-driven exchange test. Because of this, terminal cases can't be added or changed the way the other cases are, and the test keeps its own copy of the message-building and expected escape sequences. I want terminal runs to be an ordinary data case, with carriage returns and erase-to-end-of-line written readably in the expected output, and the separate test gone.

Right now `exchange` reads its case from the data: args, request, the scripted lines (including the `busy` marker), out and exit. It always calls `startPeer` with no wrapper. `drawsBarOnTerminal` is the only caller that passes the `through` argument. It passes the path of `script` from `QStandardPaths::findExecutable`, so the peer sees a pseudo-terminal. It builds progress and installed messages with helpers from the update messages header and compares the whole raw stdout, `\r` and `\x1b[K` included, as one literal string. That bypasses the table and is the only reason this file includes that header.

There are two obstacles to moving it into the table. First, the harness needs a way to say "run this case under `script`". Second, the expected output contains control characters that can't be written readably in a data file. For the first, I'll have a `terminal` entry in the case's lines pick the wrapper, and `exchange` will pass either the found path or an empty string to `startPeer`, the same call the old test made. For the second, I'll rewrite stdout before comparing: each `\r` becomes `<CR>` and each `\x1b[K` becomes `<EL>`. The existing split on `\n` with empty parts skipped then still applies. A terminal's CR LF line ending turns into a trailing `<CR>` on each line. Expected output can then be spelled with those markers.

I prefer this over keeping a dedicated slot or comparing unsplit output. It keeps one comparison path for every case, so terminal and non-terminal runs are checked the same way. Deliveries are probably written as raw messages in the data, as the other cases do. The update-messages include and the private slot declaration can go. Non-terminal cases shouldn't change, because their output shouldn't contain carriage returns or that escape sequence. If one ever did, the markers would make it show up plainly rather than hide it. If `script` isn't found, the wrapper path is empty and the peer runs directly, which is what the old test did too. A terminal case would then fail on its markers rather than pass wrongly.

Alongside this I'm tidying `PrivateTempDir`. Its comment gets shorter. The destructor can hand `shmget`/`semget` results straight to `shmctl`/`semctl`, since an id of -1 is just refused. That doesn't change behaviour.

The data needs a terminal case that pins down what the old test asserted. It runs `watch --wait 30 --size 2048` under the terminal flag. It delivers progress at 512 and 2048 of 2048, then an installed message for version 5, and expects exit 0. Its out lines should show the bar redrawn after `<CR>` and ended by `<EL>`, then the installed status line, each ending in `<CR>`.